Closing a J1939 channel can lose frames the protocol has already queued for the bus. End of Message Acknowledgments, Clear To Send, Abort frames and answers to address claims still waiting in the Tx thread either fail on a closed handle or never go out. An application that reads a received transfer and closes at once can leave the sender waiting for an acknowledgment it never gets. Close should send what is queued or due shortly before leaving the bus. In shared mode, a channel should also regularly take back the address claims of processes that have ended.

Today `close_locked` takes the release frames from `address_claim.release_all()`, transmits them and takes the device off bus. Only then does `detach_locked` join the Tx thread, which ends when its command queue closes. Whatever the thread still holds is never sent, whether in its heap of scheduled `SendAt` items or unread in the queue. Frames it does send after the device has left the bus fail. The transport protocol emits a completed `RxMessage` before its EOM ack has been written. So an application can react to that message by closing, and the acknowledgment is lost.

I want the Tx thread to finish its work on request while the device is still on bus. I'll add a `StopTx` command, sent under `senders_mutex` by a new `stop_tx_thread_locked`, and call it in `close_locked` before the release frames go out. On `StopTx` the thread flushes. It drains the queue with `try_receive` into the heap, then works through the heap in order. It sleeps until each frame's time and sends it if that time falls within `kFlushLimit` (250 ms). Frames due later are dropped with a debug log. A full driver queue during the flush is waited out with `write_sync`, but only up to that same limit. Ordinary sends keep their old behaviour: one attempt, then an error log. I'm not using the existing queue-close path for this, because a closed queue means detach, and in that case nothing should be sent.

The acknowledgment race also needs the delivery order fixed. `SendAt` gains an optional `then` event. `send_now` puts it on the event queue after the transmit attempt. The TP side sends the EOM ack with the `RxMessage` attached instead of emitting the message first. A received transfer waiting for its ack therefore reaches the application together with it, and during a flush as well.

Stopping the thread early creates a new case: the device does not reach configured state and the channel stays open. The thread must then run again. So the receiver moves into a `shared_ptr` member `tx_commands`, and the event sender into `tx_events`. `start_tx_thread` builds the thread from them, and `open` and the failure path of close both use it. `detach_locked` resets both members after the join. A restarted thread has lost its deadlines. I'll therefore start `claim_deadline` and `tp_deadline` at now, so both timer steps run once and hand back their real deadlines. `run_tx_thread` now takes the receiver by reference, because the shared pointer keeps it alive across restarts. `StopTx` is handled before the visitor, so the visitor's plain `else` becomes an explicit `TpScheduleTimeout` branch. Otherwise `StopTx` would compile into the timeout branch.

For shared mode, the thread gets an `upkeep_at` deadline when `address_claim.shared()` is true. It starts at now and repeats every `kUpkeepPeriod` (250 ms). Each run calls `address_claim.upkeep()` under `ac_mutex` and sends the frames it returns. `upkeep_at` joins the wake computation. The address claim side needs the matching `upkeep` and the take-back of dead entries; that still needs checking on that side.

Tests should pin down the following. An EOM ack goes on the bus when the application closes right after receiving the transfer. A CTS or abort queued just before close is sent. A frame scheduled beyond the flush limit is dropped, and close still completes. After a close that fails to go off bus, the channel keeps sending and address claim and TP timers still fire. In shared mode, claims left by an ended process are freed within a few upkeep periods.